The hotkey tests say several things more than once. The per-entry checks on the key-position table (each entry found by its code and name, no duplicates, a non-empty label) sit in a plain unit test and again, in part, in the live-display round trip. The "grab already taken by another program" case is tested on the display even though the end-to-end hotkey script covers it. Each behaviour should be pinned in one place, with names that say plainly what they check. That keeps the suites quicker to read and lets a failure point to a single test.

Today the live-display fixture HotKeyCenterOnDisplay has a round-trip test. For every entry of the key-position table it goes from stored key code to X keycode, to XKB name, and back to stored code, using the server's real keymap. A separate unit test in KeyPositions loops over keyPositions() and checks codes and names for uniqueness, label non-emptiness, and lookup by code and by name. The display test already proves most of that against a real keymap. It asserts that the name read back equals position.xkbName and that keyCodeOfX11Keycode returns position.keyCode. An entry that shared its code or its name with another would probably fail one of those. The one thing it lacks is the label check.

So I fold the label check into the round trip with EXPECT_FALSE(position.label.empty()). I also widen its comment to say that each entry is found by its code and its name and that none shares either. The unit test is then left with the ANSI-position expectations and the null lookups for out-of-range codes. I keep the table facts on the display side rather than in the unit test because the round trip checks against what a server actually reports. A table that only agrees with itself proves less.

The problems test currently starts by having OtherClient grab the keycode for kK with Control+Shift. It registers a hotkey on it, expects it stored but inactive, and expects exactly one "taken by another program" line, even after unregistering and registering again. Then it ungrabs. The end-to-end hotkey script covers that case against a real second program, so it goes from here, and a short comment points to tests/e2e/hotkeys.sh. I should still check that the script asserts the message is said only once. With the case gone, kK has no other use and comes out of the constants. Leaving it would only invite an unused-constant warning. other_ stays, because the tests still press keys through it. keycodeOf stays too.

The log counts in what remains have to move with this. Before, the taken-grab line made the total 1 + keys.size() after the invalid values, and 2 + keys.size() after the hotkey with the unknown 0x800000 bit was registered twice. Without that line they become keys.size() and 1 + keys.size(). Getting these exact matters, since the test's point is "said once however often registered". A stale count would either fail or, worse, hide a duplicate message. The unknown-bits half is unchanged: the last log line names 0x800000, and Control+A still fires once.

The renames follow what each test now claims. ExactModifiersFireAndSuperIsCommand becomes OnlyTheExactModifiersFire, and Super-as-Command moves into a parenthesis in the comment. ProblemsAreSaidOnceAndTheHotKeysStayRegistered becomes EachProblemIsSaidOnce. UngrabsOnlyWhatNoRegistrationStillNeedsAlsoFromAnAction becomes UngrabsOnlyWhatNoHotKeyStillNeeds. The bodies of the modifier and ungrab tests do not change.

Companion trims elsewhere follow the same rule. The window-icon test keeps only the re-read on a property change, and the identity script is left to show the class name. The live cursor test is dropped in favour of the address-bar script. Finally, the file should still build without kK, and the problems test's counts should pin each message to exactly one line.